Starting this version on a database from an earlier build has three problems. If the tables cannot be brought up to date, for example because the disk is full, the start gives no clear message and may carry on with a half-converted database. If another workstation holds a long write, the upgrade should wait for it rather than fail. A start that fails should also leave the user's ini exactly as it was. Finally, once the user answers "No" about another folder's database, the same database written differently should not be asked about again.

Today the main window's constructor writes `BaseDatos` into the ini as soon as it finds the key missing. It does this before the database is even opened. So a start that ends on an empty or damaged database still leaves the user's ini changed. The settings already live in an `AjustesArranque` that is only written when the start succeeds. The missing key should go through that object (`ajustes.Pon`) instead of a direct `profile::writeString`. Then a failed start writes nothing.

`ArranqueFallido` only reflects whether `AbreBaseDatos()` worked. Bringing an earlier build's schema up to date happens elsewhere, probably in `_multiuser::ActualizaEsquema`. Its statements go through `Ejecuta`, which returns only true or false, so the reason for a failure is lost. I want the upgrade to be a step of the start itself: `ArranqueFallido = !AbreBaseDatos() || !PoneAlDiaBaseDatos()`. When it fails, the database is closed and the user gets a message that names the file. For a full disk, the message says what to do. To tell a full disk from other errors, I need the engine's code. So `Ejecuta`, `EjecutaDesde` and `Reconstruye` get an `int &codigo` that `DBExecSQL` fills in. The caller checks the primary code against `VASQ_PRIMARY_FULL`.

The upgrade must also run inside one transaction. Then a failure part way through leaves the earlier schema and every row untouched, and the next start with room can try again. Another copy may hold the write lock for a long time, for example during a long send. Failing as soon as the usual busy timeout runs out would end starts for no good reason. So the transaction wrapper waits longer, up to a constant of its own, before giving up. I prefer one wrapper taking a callback to sprinkling retries through `Reconstruye`.

The remembered "No" has its own problem. `PreguntaSiEsDeOtraCarpeta` compares `BaseDatos` with `BaseDatosConfirmada` as plain text. So `./BD/Orvanta.mdb`, `BD/../BD/`, or the same path through a symlink all trigger the question again. Comparing `progdir::normal` of both, and deriving `carpetaBD` from the normalised path, fixes that. A path containing `//` only needs to be asked about once too: at the first start it is the one asked about, and the second spelling matches it.

The tests should pin down the following:
- **Damaged or empty database:** the existing parametrised start cases use an ini without `BaseDatos`, and every case that does not open the database leaves the ini byte for byte.
- **Disk full during the upgrade:** a copy built to look like an earlier build, with a couple of thousand documents, started under a disk-full fault of a small fixed size. It shows exactly one box with text 1070 built from the path, 916 and 1071, under title 117. `ArranqueFallido` is set, the database is closed, and no login appears.
- **After the disk-full start:** the schema and the full dump are unchanged. A normal start afterwards shows no box, changes the schema, and keeps the sums and the last row's reference.
- **Another copy holding a write:** with another copy holding a write for several seconds, the start still succeeds without a box, and the old triggers on `Documentos()` are gone.
- **Remembered "No":** for each spelling, the first start asks (the box starting with text 780) and the second asks nothing.

Other tests, such as the lock-release tests under a long foreign write, probably depend on the same waiting transaction. They need a look once the wrapper exists.